If a crash signal arrives just after the archiver creates a temporary file and before that file is known to the crash handler, the file is left behind. This can be the temporary archive, a split part, a repaired archive, or the copy made beside the archive when -b points to another file system. The crash handler should know about every such file from the moment it exists. There should also be a death test that proves this, including the -b case. That test needs a scratch directory on a different file system, which today only the replace tests can make.

The real fix is elsewhere: file creation and registration become one step, with the crash signals held back in between. In this replace test file, the problem is that two useful helpers are private to it. OtherFileSystemDir finds a scratch directory under /dev/shm when that is on a different device from the given path, and is empty otherwise. SmallFileSystem mounts a tmpfs of a given size on a new folder when running as root. Both sit in the anonymous namespace, and SmallFileSystem is the only reason the file includes sys/mount.h.

The new signals death test needs OtherFileSystemDir to cover "a temporary archive elsewhere" and "the copy beside the archive" under -b. It also checks afterwards that the directory is empty. I could copy the class into the signals test. That would leave two copies that drift apart, and the /dev/shm template name carries a "replace" prefix that no longer fits. So I am moving both helpers into the archtest namespace next to TempDir, run_archiver and read_file. Here I only add using-declarations, drop the local definitions, and drop the sys/mount.h include. SmallFileSystem moves as well, so the mount code lives in one place, even though only this file uses it for now.

The shared test support still has to take both classes, unchanged in behaviour, and include sys/mount.h itself. Behaviour matters more than the name. OtherFileSystemDir must still return an empty path when /dev/shm is missing or shares the device, and must still remove its directory on destruction. SmallFileSystem must still report mounted() as false when not root, or when the mount is refused, so the tests that depend on it are skipped rather than failed. The mkdtemp prefix should probably become neutral once the class is shared.

For tests: the replace tests should compile and pass exactly as before against the shared helpers. The new death test should pin these down. A SIGSEGV raised right after the n-th file is made kills the process. The archive stays untouched. The other-file-system directory ends up empty. The -b cases are skipped when there is no such directory.